When a job on a serial register fails, the final EOT is often lost because closing the port throws away unsent output, most visibly on pseudo-terminals. That EOT should always reach the register. Users should also see where the link actually sent: the device, its COM name and the baud rate.

Today SerialTransport::close() calls tcflush with TCIOFLUSH when purge-on-close is set, and LinkConnection::closeLink also calls purge() before close(). Together they drop whatever is still queued for output, including the EOT sent by endFailedJob. On a pseudo-terminal the peer may not have read it yet, so the register never sees it. My fix is for close() to tcdrain first and then flush only the input (TCIFLUSH). I will also drop the extra purge in closeLink. Simply turning purge-on-close off is not enough, because stale input must still be discarded. The header comment for setPurgeOnClose has to describe the new meaning: wait for output, discard what is unread. A test should write a byte, close the port, and check that the pty peer still receives it.

For reporting, I am adding a virtual place() to Transport with an empty default. SerialTransport overrides it to give the path, the port name in brackets when it differs from the path, and the baud rate. UdpTransport gives "UDP address:port". RegisterLink and LinkConnection pass the value through, and LinkConnection returns empty before any transport exists.